Several source files are formatted inconsistently. Some lines run well past the width used elsewhere in the project, and brace placement and short-function layout vary from file to file. Examples include the Ogg and WAV decoding code, the texture and image classes, the colour conversion helpers and the PSD test builders. This makes side-by-side review and diffs harder to read. I want the whole codebase brought into one consistent style with a single line-length limit, so that future formatting checks report nothing. Behaviour must not change: this is layout only.

In the audio decoder file, four statements are longer than the width the rest of the tree keeps to: the ov_read_float call in the read loop, the Le32 byte assembly, the RIFF/WAVE header check in Open, and the bitsOk expression. The 24-bit case of the sample conversion is also too long. It shifts three bytes into the top of a 32-bit word, casts to signed, arithmetically shifts right by 8, and divides by 8388608.0f. The other files show the same drift. Some short member functions sit on one line while others are expanded. A namespace brace hugs its line, comments overrun the width, and aligned trailing comments are off by a column.

I am running the project's formatter over every affected file rather than hand-editing individual lines. Hand edits would fix today's offenders but leave the style undefined, so the next long line would drift again. A tool-applied layout is reproducible and can be checked mechanically.

The risk is that a wrap changes meaning, so I check the expressions whose grouping matters. The 24-bit conversion is the delicate one. The formatter splits it awkwardly around the ">> 8", but the parentheses are untouched: the cast to std::int32_t still wraps the whole OR of shifted bytes, and the right shift by 8 still applies to that signed value before the division. The Le32 and header-check wraps break only at operators between operands. The OV_HOLE handling and its comment stay as they are. Comments that get reflowed, such as the CreateFromPixels description and the Image::Assign note, still say the same thing.

For verification, the build and the existing tests should behave identically. A second formatter pass should change nothing, which shows the result is stable. Ideally a CI format check would then hold the line, though whether one exists still needs a look.